When a hand-written test file has problems and the teacher saves it, they first agree to the problems. If they then pick "Запиши като…" at the question about writing back over their file, they are asked about the same problems a second time. That question should not repeat: once agreed to, saving elsewhere should go straight to choosing a file and writing it.

In `EditorWindow::save()`, the question about writing over a hand-written file offers "Презапиши", "Запиши като…" and "Отказ". The "Запиши като…" answer returns `saveAs()`, and `saveAs()` commits edits and calls `agreeToProblems()` before showing the file chooser. So when `save()` has already asked about the problems (that seems to happen earlier in the same call, going by the test's first answer "Запиши въпреки това"), the teacher sees the problems question twice. I'll move the file-choosing and writing part of `saveAs()` into a new `chooseFileAndWrite()`. `saveAs()` becomes `agreeToProblems() && chooseFileAndWrite()`, and `save()` calls `chooseFileAndWrite()` directly. I'd rather not add a flag to skip the problems question, because that would thread state through `saveAs()`. The edits are probably already committed in `save()`, but that still needs checking.

The test opens a hand-written file and types a repeated name. It answers "Запиши въпреки това" and then "Запиши като…", with the file chooser returning "drugo". It checks that exactly two questions were asked, that the second has "Запиши като…" as its second button, and that drugo.zor holds the edit.